Score constants in the search code are scattered and duplicated. The mated score is defined separately in the search file and in the move-ordering file. Draws are a bare 0, and the ordering probe uses a literal ±30000 window. These values drift silently if one copy changes. The goal is one shared definition of the mate, draw and mate-bound scores used everywhere, with search results unchanged.

Right now the search file declares its own static MATED_SCORE of -32000, and the move-ordering file declares the same constant again. Repetitions and fifty-move draws in ScoreBeforeMoves return 0. The no-legal-moves branch in Search returns either rootDepth - depth + MATED_SCORE when the king is attacked, or 0 for stalemate. NoMoveScore in the ordering file does the same thing. OrderMoves probes the hash with a hand-written window of -30000..30000. Nothing ties these numbers together, so a later tweak to mate scoring could leave one copy stale.

I'll move the values into one shared header of score constants: MATED_SCORE, DRAW_SCORE and MATE_BOUND. I'll delete the file-local copies and replace the literal draws and the probe window with the named values. A find-and-replace of the magic numbers in place would leave two definitions, and that is the exact problem. DRAW_SCORE should stay 0, MATED_SCORE should stay -32000 and MATE_BOUND should stay 30000, so behaviour is identical. The search file probably needs the new include if its other headers don't already bring it in. A test should pin down that checkmate still scores at the current ply distance from -32000, and that stalemate, repetition and fifty-move positions still score 0. Fifty-move with mate on the board must still be scored as mate.